The data-driven test that runs each window action against each storage fault (read-only file, read-only folder, locked by another connection, full disk) has become hard to read. It keeps a separate action struct, parallel arrays of box names and typed texts, two helpers, and about half a dozen separate before/after snapshots with a comparison for each. The message-count bookkeeping is split across branches and re-based halfway through. I want the same guarantees stated more compactly: a refused action changes nothing the user sees or anything in the file, and the same action succeeds once the fault is lifted.

Today the test builds its rows from an `Actions` array of a small `Action` struct with name, state and command. Before acting, it types into three boxes from the parallel `TypedBoxes` and `Typed` arrays. It then takes separate snapshots: `listed`, `shownTexts`, `count`, `pendingBefore`, `editingBefore`, and the stored rows in `before`. After the refused action it compares each one on its own. The message count is checked in two branches, then reset to the current size so the post-lift check can add only `question`. None of this is wrong, but a reader has to follow every variable to see that the point is simply "nothing the user sees moved."

I fold everything visible into one `seen` function. It returns a single list holding the shown name, the comments text, the count, the pending and editing-existing flags as numbers, and the listed entries appended at the end. One snapshot and one `QCOMPARE(seen(f), before)` then say what the old five comparisons said. A failure also names the first entry where the two lists differ, which is easier to read than a bare mismatch on one boolean. The stored rows get their own name, `stored`, so `before` can mean the seen state.

For the actions table, a tuple with structured bindings in the `_data` loop does the struct's job without a type that exists only for that loop. The filter stays the same. A read-only file skips the adding states because it refuses Add itself, and the other faults skip Add as a bare command.

I narrow the typing to the name and the comments. The name is what the row is found by, and the comments box is the multi-line one. Typing a password with quotes in it tests escaping, not fault handling. A round-trip test that stores the same text in every column and reads it back probably already covers that. With only two typed values, two named constants replace the arrays. `storedAsTyped` becomes one check: the row found by `TypedName` must hold `TypedComments`. I use `value_or(StoredRow(10))` so a missing row becomes ten empty columns and fails the comparison cleanly, instead of dereferencing an empty optional. Ten matches the width of a stored row as the round-trip test builds it, but I should confirm that against `Col`.

For messages, I take `messages` once, before acting, and express both checks from it. After the refusal the total is `question` plus one box for a command, and none for the closing walk, which shows no box. After the lift the total is twice `question` plus that same one, because Delete asks again on the retry and the successful action adds no box. That gives the same totals as the old re-based count. The branch on an empty command then keeps only the status-versus-prompt check.

The test should still pin down the same things for every fault and action pair. The refusal is said once, with the store's own text. The window stays open with no closing form and no override cursor. What the user sees is unchanged, and so are the file's rows. After lifting the fault, the same action either stores what was typed or changes the file, and the window's visibility and the closing walk's status are as expected. Before relying on `seen`, I need to check that the fixture's `shownName` reads the same name box the old helper read.